When the chip refuses part of a jog command, the motor can be left in a state the user did not ask for. A stop whose VMAX 0 is refused leaves the motor turning with its fast button still lit. A fast jog whose first write is refused sends nothing more and leaves the chip as it was. Any command the chip takes only in part should end with the motor stopped and the fast buttons showing what the chip really does.

Right now the panel decides per sequence how to treat a refused write. A sequence that starts a motion ends at the refusal. A stop goes on with its remaining writes, but a refused VMAX 0 is never sent again. So in jogShowsWhatTheChipTook, after one refused VMAX write, the chip keeps VMAX at 3500 and fastRight stays checked. That matches the current expectation, but it means a Stop click can leave the motor running. A start cut short by a refused write stops sending, so whatever it already wrote stays on the chip, and nothing brings the motor to rest.

I want one rule for every partly taken command. The motors it was for get their tab's own Stop sequence, a stop that fails is sent once more, and then the fast buttons follow the chip. I use the plain stop rather than a special recovery write, because a stop that wrote AMAX 0 would never slow the chip.

The test has to change with this. After the refused VMAX 0, fastRight is unlit and VMAX reads 0. The refused fast-left now logs the stop's writes: VMAX 0, AMAX 65535, RAMPMODE 1. The write log is then cleared before checking that turning the dial writes nothing. The window probably also needs to show the new notice and to light the buttons from the chip at each connection.